The card calls (CreateGuestCard, DestroyGuestCard, ReadGuestCardInfo) talk to the encoder over a serial port that today only works on Linux. "COMn" maps to /dev/ttyS(n-1), and the port is held as a POSIX descriptor. We want the same calls to build and run on Windows. There, "COMn" should reach the real Windows port, COM10 and above included, with the same exclusive open, 9600 8N1 and bounded reads.

Today ComPort keeps an int handle_ that defaults to -1 and a setExclusive_ flag, and has a releaseExclusive(int fd) helper. Those exist because a POSIX terminal needs its exclusive mode set explicitly, and cleared at close only if this open set it. DeviceForPortName turns a bare "COMn" into /dev/ttyS(n-1). All OS calls live in ComPortPosix.cpp. On Windows none of that fits. A port is a HANDLE, and opening a serial port is exclusive by itself, so there is no mode to set or restore. I plan to keep one class and split only its private state under _WIN32. Windows gets a void* handle_ that is null while closed, typed void* so the header does not have to pull in windows.h. POSIX keeps the descriptor, the helper and the flag. portName_, savedSettings_ and haveSavedSettings_ are shared by both, so the 64 bytes of saved settings probably have to be large enough for a DCB.

The OS calls themselves go into a ComPortWin32.cpp, and the header comments should name both files. DeviceForPortName needs to produce \\.\COMn on Windows, because the plain name does not reach COM10 and above. The public API comment needs the same correction. A test should check that "com1" and "COM12" map to the right device on each platform, that anything else passes through unchanged, and that a name longer than kMaxPortName is still refused.